A decoder process that the server reuses for several decodes could send the server something other than its reply, for example a stray byte on its socket from a decoder that has been taken over. Today nothing ensures that such a decoder stops being reused for the next file. We want any message from a decoder that is not its reply to end that decoder, whatever its current decode comes to, so that the next decode always gets a fresh process. The tests should cover this alongside the other reasons a decoder ends.

The reused-decoder test already checks the existing reasons a decoder ends. A "leak" decode that kept a block is followed by a fresh process, and so is a decoder that has done its share of decodes or has sat idle. Large decodes never share a process. No case covers a decoder that speaks out of turn on its worker socket. The server reads that socket for the reply and probably treats the first bytes it finds as a reply. If so, an extra message could be taken for a reply, or could leave the decoder in the idle pool to be handed the next file. The server's read path for this still needs a look.

I will give the faulty decoder a "chatter" trigger that sends one byte on AppCore::kWorkerSocket before it decodes. The test decodes "chatter.pgm" and does not check the outcome, because that outcome is not the point. It then expects Spy("d.pgm") to report one decode, which means it ran in a new process. The idle check at the end used "d.pgm", so it moves to "e.pgm" to keep its own fresh name. The comment above the test names the new reason.

While I am in the sending code, I will move the two copies of the SCM_RIGHTS sendmsg setup, in the viewer's Send and the server's GiveToWorker, into one SendRequest helper that takes a count of fds. The server passes only two: the file and the pipe. The status socket stays in the server.